The simulated instrument can only pull its cable after a given number of flash bytes. That is too coarse for an interruption sweep that wants to cut the line after every single request of a write. Cutting after the n-th request should be possible. Link tests that the tool's timer slips in must not shift the cut points between runs. A RESET whose answer is lost in the cut must still bring the instrument back in the new program. Runs should also be able to tell how many answers the loss and damage faults took.

On a loaded machine, RESET answers are also lost to hang-ups. That turns a restart into a failure.

Today serveFrame pulls the cable only for the byte-count fault (unplugAfterBytes), guarded by unplugFired_ so it fires once. I want a second trigger, cutAfterRequest, that counts carried-out requests and pulls the cable before the last one's answer leaves. The count must skip echo requests (01 00). They interleave by the tool's timer, so counting them would make cut point n mean different things from run to run. The body holds the address fields first, so I check bytes 4 and 5 after making sure the body has at least 6 bytes. I keep countedRequests_ beside unplugFired_, and setFaults resets it to zero when it resets unplugFired_. Also, the new trigger only counts while the cut has not fired, so replugging does not fire it again.

The subtle case is a RESET that is the cut request. The existing flow sets up a restart, but pulling the cable bypasses the normal answer path. When pullCable is set and restart holds a value, I store it in returnMode_ before pullOut, so the instrument comes back in the program that was asked for. Otherwise the sweep would see the instrument stay in the old program, which no real device does.

Separately, the pickup timing is too tight. kAnswerPickupLimit at 250 ms and kAnswerTransit at 5 ms assume an idle machine. A reader that waits a quarter second for a time slice, or pty transfer work held back for tens of milliseconds, makes a RESET answer disappear with the hang-up. I raise the limit to 1000 ms and the transit to 100 ms. The cost is only the wait before a hang-up, and the poll still ends early once the tool reads. I also count answers that drop and corrupt faults take, in atomics answersLost_ and answersDamaged_ with getters. Atomics let a run read them from another thread without the state lock.

The header gains the field and its comment. The simulator's command line gains a cut-after-request option. Tests need to pin down four things. Echoes interleaved with other requests do not advance the count. The third counted request, a RESET into the boot loader, gets no answer and the line hangs up. After replug the mode is BootLoader. Later requests are answered, because the cut fires once. The existing fault-switching test should check that the loss and damage counters read one each.